On the vertical quiz sheet, a question that sits inside a sentence is not laid out as a sentence. It is treated like a bare word: a writing quiz draws squares for the answer, and a reading quiz draws a frame or a note. The surrounding words, the before and after parts, are not flowed around the target. Sentence questions should come out whole, with the answer space standing beside the target. The answer squares or frame should run through the columns with the sentence, on both the question page and the key.

Right now BodyBlock::question chooses its body from the quiz kind alone. If the kind is Writing and knownAnswer gives an answer, it builds a squareQuestion. Otherwise it falls back to the frame-or-note path. It never looks at q.sentence, so a sheet question that carries a sentence has its before, target and after text ignored by the layout. The body variant has no alternative that could hold such a question at all.

The fix is not to bend the square or frame bodies to carry sentence text. I'll add a separate SentenceQuestion alternative to body_, and question() will check q.sentence first, before the writing-square branch. That way a sentence question in either kind goes through sentenceQuestion, which receives the kind and answer so it can pick squares or frame cells itself. After that, every function that dispatches on the variant needs an arm for the new alternative. width goes to sentenceWidth. columns gets its height from sentenceHeight, which it then compares against the band height with the Rounding tolerance. build returns sentenceColumns, taking bandHeight and the key flag. Note stays the last fallback in every one of them. I put the sentence arm in build before the frame case so that it never falls into the band-frame sizing logic.

The edge cases are a sentence whose target has to break to the next column, and a writing answer that splits into no pieces at all and so falls back to frame cells. The tests should check that each sentence is searchable whole, in order and without its marks. In a writing quiz the target kanji must appear only on the key. The fuzzer should count the sentence text and the kana pieces, and check that every placed line stays inside the printable area.